Each vendor's test helpers (Sony, Nikon, Canon) carry their own copy of the same routine for planting a property record, with its value and optional value list, into the table, plus their own propCopy-based "current value or sentinel" reader. The copies can drift apart and make tests harder to keep consistent. One shared way to do both is wanted across all vendor suites.

In the Sony helper header, putProperty finds or adds a record under lock. It sets datatype, value and getSet, rebuilds the value list from the given codes, sets count and unlocks. valueOf copies the whole record through propCopy just to read its value, returning 0xDEADBEEF when the record is missing. The Nikon and Canon headers repeat the same body as putNikonProperty and putCanonProperty. I am moving that body into the shared props test fixture as proptest::putProperty and bringing it into kvtest with a using-declaration, so existing Sony call sites keep compiling unchanged. For reading, propCurrentValue already gives an optional value, so valueOf becomes its value_or(0xDEADBEEF) and stops copying the full record. The Fuji tableValue helper and sonyGetFocusPoint move to the same call.

Nikon and Canon callers that use the old vendor names need renaming to putProperty. Canon needs a closer look: its old default datatype was PTP_DTC_UINT32, and the shared one defaults to PTP_DTC_UINT16. Any Canon test that relies on the default has to pass the datatype explicitly. Tests should confirm that a planted record reads back the right value, list and count. They should also confirm that overwriting an existing record replaces its list, and that a missing code still yields 0xDEADBEEF.